The usage monitor only knows two providers, Codex and Claude, and that knowledge is spread across the code as "codex or else claude" checks. Everything that depends on the provider is written this way: how accounts are asked, where an account's default folder is, what names are shown, and which calls get spaced out and backed off. Now Z.ai, Kimi and Copilot accounts need to be shown as well. Each of those services limits how often it can be asked, so their calls need the same spacing and back-off that Claude's get. Codex keeps asking freely.

Today the store treats Claude as the only provider whose calls are spaced. ask() checks whether account.provider is Claude. If it is not, it goes straight to m_fetch. If it is, it looks up m_claudeSpacing and either returns throttledClaudeResult() or goes through askClaude, which notes the answer on that account's gate. askEndpoint picks between CodexUsageClient and ClaudeUsageClient with an if. m_providers is built from the fixed allProviders array. Account::defaults and Account::defaultFolder, along with rawValue and displayName, all use the same two-way choice. Adding three more enum values would make every one of those two-way choices quietly fall back to either Codex's or Claude's behaviour.

I want one place that describes each provider: its raw value, its display name, its default folder, how to fetch it, whether its calls are spaced, and the smallest interval between calls. Everything else should read from that. One option is to keep extending the Claude branch with `provider == claude || provider == zai || ...`, but that only moves the same problem somewhere else. A per-provider traits table makes the store generic. The spacing type has nothing Claude-specific left in it, so ClaudeSpacing becomes RequestSpacing. askClaude becomes askSpaced, and the throttled placeholder takes the provider as an argument so it reports the right one. Each gate needs its provider's own minimum interval. Default-constructing entries through operator[] can't supply that, so a spacingOf helper creates each entry with try_emplace, passing that provider's minimumInterval.

Edge cases. A gate keeps the interval it was first created with. That is fine, because an account's id is tied to its provider. setAccounts already erases the gates of accounts that are gone, and that has to keep working on the renamed map. firstClaudeSpacing still picks Claude out specifically, and I keep it that way for now. Its callers probably still want the Claude gate alone, but that needs a look. The default provider list is no longer "all providers", since the new ones are opt-in. That means m_providers and Account::defaults both read a shown-by-default list. A way to filter a status down to chosen providers also helps. Failure results for the new HTTP clients go in a shared helper, including GitHub's 403 that carries a Retry-After.

Tests should pin down several things. A Codex account is never throttled. Claude, Z.ai, Kimi and Copilot accounts are each throttled inside their own interval and each gate moves independently. A throttled placeholder carries its own provider. Removing an account drops its gate. The defaults stay Codex then Claude unless the shown-by-default list says otherwise.